When the transaction declaration sheet loads the day's C23 query file, it reads and parses every line in one go on the UI thread. On a busy day the file is large, and the window freezes until the whole file has been read. The sheet should stay responsive while a large file loads. The grid should still change only once, when all rows are in. The messages shown for a missing file, an empty result and a successful count should stay as they are, and bad lines should still be logged with their line numbers.

Today onFileAck calls loadQueryFile and then calls idle() and changed() itself. loadQueryFile reads the whole file, splits it into lines, and loops over every line in one synchronous pass. For each line it keeps only trade kinds "2" and "6", builds a DeclRow through DeclaredRow when the line is printable CP950, and logs malformed lines with a running counter n. Then it replaces d_->rows, clears the hints, resets the queue and calls rowsReset. All of this happens in one event-loop turn, so a large day blocks the window for as long as the parse takes.

My plan is to split the parse into slices and hand each later slice back to the event loop. The logic class stays free of Qt, so I add a post callback to the header. It takes a step and runs it later, after the events already waiting. The view will probably wire it to something like a queued invocation, but that still needs a check. If post is unset, the work has to run at once, which keeps the plain logic tests and any caller without an event loop working. That is why I use a do/while loop: it posts the next slice when post is set and the file isn't finished, and otherwise just keeps looping. I considered a worker thread instead. But the rows, the log and the callbacks all belong to the UI thread, and slicing on the same thread avoids locking entirely. A slice of 4000 lines seems a fair balance between responsiveness and overhead.

The loop's state has to survive between steps, so the split lines, the current index and the rows found so far move into Impl as loadLines, loadAt and loadFound. The line number in the error log becomes loadAt + 1, which matches the old 1-based counter n. At the end I release the buffer of lines with shrink_to_fit, since a large day's text shouldn't stay in memory. I also clear loadFound after moving it into rows, so it is in a defined state.

Because the load now ends asynchronously, onFileAck can no longer call idle() and changed() after loadQueryFile returns. If it did, the sheet would look idle while slices were still pending, and the declare and close-box state would be wrong. So each exit path does its own finishing. A missing file shows its message and then calls idle and changed. An empty result does the same. A successful load calls idle before rowsReset. I assume rowsReset already triggers the refresh that changed would have, but that is worth confirming in the view. The rows still change exactly once, at the end.

There is one edge case. While a load is in progress, busy() should stay true, so that a second query or a declare can't start and reset loadLines mid-walk. Since idle() isn't called until the end, that should hold. The demo already waits on busy() before it touches the rows. The this-capture in the posted lambda assumes the logic outlives its pending steps. The close box being disabled while busy helps, but the view's teardown should be checked.

For tests, the sheet should still open with the day's declarations through the real view, with post set. The logic without post should load synchronously with identical results. A file larger than one slice should yield every row. The logged line numbers should match the file lines. Finally, busy() should remain true until the last slice has run.